The password field is meant to refuse pasting unless pasting has been turned on, and the keyboard shortcut and context menu already respect that. On Linux/X11, though, a middle click still drops the primary selection into the field, so the rule can be bypassed with the mouse. That should be blocked too. Separately, some user-visible texts in the line edits and dialogs (the "click here" hints, the maximum-length notice, status and persistent-connection messages) should reliably appear translated under their own class names, so existing translations apply consistently.

VPwdLineEdit keeps a pasteEnabled_ flag, false by default. Today keyPressEvent intercepts QKeySequence::Paste and routes it through paste(), and contextMenuEvent is overridden, so the keyboard and menu paths follow the rule. The mouse path does not. On X11, QLineEdit inserts the selection clipboard when the middle button is released, and nothing in this class overrides that. I'll override mouseReleaseEvent. When the button is Qt::MiddleButton and pasting is off, I accept the event and return. In every other case I forward to VDummyLineEdit::mouseReleaseEvent, so left-click selection and cursor placement behave as before. I'm filtering on release, not press, because the insertion happens on release. When pasting is allowed, the middle click passes through unchanged. The header needs the matching declaration and a short comment tying it to the paste rule.

For the strings, I'm replacing tr() with QCoreApplication::translate and an explicit context: "VDummyLineEdit", "VPwdLineEdit", and the same pattern in PersistentDlg and ConnectDlg. tr() takes its context from the class's meta-object. If a class has no Q_OBJECT of its own, which is probably the case for some of these, the lookup falls back to a base context and the catalog entry isn't found. An explicit context removes that dependence. I still need to check that the .ts files list these strings under those exact context names and that the source texts match character for character. Otherwise the change quietly breaks existing translations.

Tests should pin down three things. A simulated middle-button release on a VPwdLineEdit with pasting disabled leaves the text unchanged even when the selection clipboard holds data. The same click with pasting enabled still reaches the base class. Ordinary left-button releases behave as before. It would also help to check that, with a translator loaded, the saved-password hint shows the translated text for the "VPwdLineEdit" context.